The default addresses of the legacy-forms bridge (location search, API, map server, radar stills) are written out separately in the bridge config, the alerts poller config and the registry defaults. They can drift apart. Each default should be defined once and shared by all three.

Right now AlertPollerConfig builds its apiURL from its own string literal. BridgeConfig repeats the API address along with the location-search, map-server and stills addresses. The registry code keeps a third copy as kDefaultBridge* char arrays, which getBridgeApiURL and its siblings hand to cachedText. If one copy changes and the others don't, the poller and the bridge could quietly talk to different hosts than the registry reports. That would probably also throw off the noaaHosts matching, which depends on the hosts of these same defaults.

I plan to move the four addresses into a shared support header as constexpr char arrays in a service_defaults namespace. Every consumer would wrap them in QLatin1String, the same way the registry already does. I'm choosing plain char arrays over QString constants so that registry code and struct initializers can use them directly with no static-init cost. In the registry file I'll bring the names in with using declarations and drop the old kDefaultBridge* arrays. A test should check that the AlertPollerConfig apiURL, the BridgeConfig defaults and the registry fallbacks all come out as the same strings.